The frame delay for each detector timeline mode is written out as bare numbers in several places: a per-mode table, a hard-coded 151 alignment delay, and literal 127s in benchmarks. If the engine's mode or the base-level centre changes, these drift apart silently. I want one source of truth per mode, so that everything that depends on it follows automatically.

Today the timeline source keeps a private array, delayForMode, holding 256, 127 and 127. It is indexed by the enum value and checked against the array's size. Meanwhile the realtime DSP hard-codes modelAlignmentDelay as 151 in an anonymous namespace, and the benchmarks repeat 151 and 127 on their own. The 127 is really OptoBaseLevelDSP::centreDelay, and nothing ties the copies together. I'll put a constexpr function next to TimelineMode in the header. It returns 256 for InterpolatedRecords, returns centreDelay for the two record modes, and returns -1 for any other value. That lets prepare still throw on an invalid mode, and it lets compile-time constants in other headers use the delay, which a table hidden in a .cpp cannot do.

A switch is better than a public array because the delay is named by mode rather than by enum order. The header now has to include OptoBaseLevelDSP.h. The realtime DSP exposes modelTimelineMode and modelAlignmentDelay, computed as the frame delay plus gainFrameInterval. A static_assert should pin the result at 151 and the latency at 159, and another should keep the read short of ringLength. The benchmarks switch to these constants.